The ivra-plot command-line program renders a plot to PNG or SVG with its own private drawing setup. It builds a wxImage, wraps it in a graphics context and writes SVG separately. This duplicates picture-making that other parts of the project need too, so the two paths can drift apart. The headless plotter should produce its PNG and SVG output the same way the rest of the project makes pictures. Its behaviour should not change: SVG works without the toolkit, PNG still needs wxWidgets, and write failures are reported as before. The data file reader has also moved, and the program needs to follow it.

Today the program has two writers. WritePng starts wxWidgets, registers a PNG handler, fills a wxImage white, draws through a wxGCDC and WxDrawingSurface, and saves with wxImage::SaveFile, passing the path converted from UTF-8. WriteSvg draws into an SvgSurface, takes its Document and writes the bytes with fopen and fwrite. main picks one writer on options.svg. The image setup is raster plumbing that a plotting front end should not own, and a shared picture export in the plot library can do the same work for any caller.

My plan is to hand DrawPicture a SurfacePainter closure that calls DrawRunPlot with the surface and client rect it is given, plus the format and size, and take back the encoded bytes as a string. The program then has one file writer, WriteBytes, used for both formats. I keep the wxInitializer in the program and do not move it into the exporter, because a library routine should not start and stop the toolkit behind a caller's back. The SVG branch returns before the initializer is built, so an SVG run still needs no toolkit, and the existing error message stays correct.

One behaviour shifts. PNG used to be written through wxString::FromUTF8 and SaveFile, but now every path goes through std::fopen with the name as the command line gave it. I note that in a comment. It is probably more faithful on systems whose locale encoding is not UTF-8. An empty PNG string is a failure of the encoder, so I check `!png.empty()` before writing instead of creating an empty file. For SVG I assume the exporter always returns a document. If the fopen or fclose fails, WriteBytes returns false and main prints the same "cannot write" message.

Beyond this file, the picture export header and DrawPicture have to exist with the PictureFormat enum and the SurfacePainter type. The data file reader include moves from measurement to datafile, so the build rules for this program need their dependencies updated. The wx image and dcgraph includes can go, since nothing here uses them now. The exporter has to keep the white background and the context flush that the old code relied on, because the old code noted that the context writes back into the image when it is destroyed. That needs checking in the new implementation.

A test should pin down that an SVG run matches what SvgSurface produced before for the same store and request. It should check that a PNG run yields a decodable image of options.width by options.height with a white background where nothing is drawn. It should also check that an unwritable output path makes main report the failure rather than leave a partial or empty file silently.